Each installation setting in Velmo.conf is described in three separate places: the code that reads the file, the defaults in the settings struct, and the table of keys in the README. Nothing keeps them in step. A renamed key, a changed default or a new setting can quietly disagree between the program and the documentation that administrators rely on. I want each key, its meaning and its default written once, so the reader and the struct's defaults agree by construction. A test should fail whenever the README's table differs from the program's list of keys, row by row.

Today `InstallSettings::load` spells every key as its own `QStringLiteral`, such as "Database/Engine", "Print/LibreOffice" and "Backup/Keep". It passes the struct's current member value as the fallback. The defaults live separately as member initialisers in the header. The engine default is written twice: once as the `"sqlite"` fallback in `load` and once as `Engine::SQLite` in the struct. The README's table of keys is a third copy kept by hand. Nothing ties the three together, so drift is a matter of time.

I want one table of rows, each holding the key, its meaning and its default. The defaults are a value string or a display text. That table lives in a header both the settings code and the test can include. The struct's initialisers then become lookups such as `text(settingKey("Database/Password"))` or `settingNumber("Database/Port")`. In `load`, `settingKey(...)` replaces the string literals. I considered keeping the literals and merely asserting against the table. That still leaves two spellings to edit. Looking rows up by key name keeps the call sites readable and leaves a single definition. The lookup should ideally reject an unknown name early, probably at compile time, and that needs a look when writing the table header.

The reading behaviour must stay exactly as it is. Missing keys still fall back to the member's value through a small `read` helper over `f.value(...).toString()`. The port is still read with plain `toInt`, not through `number`. The `number` helper keeps its rule: a value that does not parse, or is below `least`, keeps the default. That matters for `Backup/Keep` and `Client/LockAttempts` with a least of 1, and the interval and lock minutes with 0. The Login/XorKey value is still accepted only when it decodes to exactly 8 bytes. `Audit/KeyFile` is still trimmed.

The engine-name parsing moves into `engineNamed`. The struct's initialiser needs it too, so it has to be callable where the header declares the member. It keeps the same rule: trim, lowercase, and treat "postgresql" or "postgres" as PostgreSQL and anything else as SQLite. The engine's fallback in `load` becomes the table's default text rather than a separate literal. Keys from the table are `std::string_view`. I wrap them as `QLatin1StringView` for `QSettings`, which is fine as long as every key stays ASCII.

Several other things change alongside. The header includes the new table and notes that its defaults come from there. Some of the comments that sat beside the old initialisers move to their own lines. The README table must match the program's rows exactly, in order, with the same meaning text and the same default. `sqlitePath`, `webAddress`, `presetPassword` and the print fields have empty defaults, so the table needs a way to show "empty". Some defaults need friendlier display text than the raw value, such as the shortcut description. So a row carries an optional `defaultText`, falling back to the backticked value, then to "empty".

The new test `readmeListsTheSettingsTable` reads README.md from the source directory. It finds the header line "  | Key | Meaning | Default |" and collects the pipe-delimited rows after the separator. It then compares cell by cell with rows built from `kSettingKeys`. On a mismatch, it prints the whole expected table so the README can be fixed by copying. The existing `installSettingsDefaultsAndFile` test should keep passing unchanged, which pins down that the defaults and file reading did not shift in the move.